The skills-and-quests benchmark program measures opening the skills window and the quests window on its own. Opening every window is now meant to be measured in one place, by the all-windows benchmark, so these two opening measurements are duplicates. The program also depends on a windows-only helper header and its namespace, which the benchmark programs are moving off in favour of shared benchmark support. This program should keep its class-pick, statement-only and quest-selection measurements on the TAVRIN_BENCH_DB database and drop the opening ones. The quest-selection benchmark should fail clearly when the quest list cannot be stepped through.

Right now this program pulls its environment from the windows-local benchmark header through `using namespace benchenv`. From there it gets `module()`, `databaseFolder()`, `NoHost`, `stepThroughList` and `runBenchmarks`. It registers five benchmarks. Two of them, BM_OpenSkils and BM_OpenQuests, just construct a TSkilsForm or TQuestForm inside the timing loop. The other three pick a class, run the bare skill statement, and step the quest list.

Opening a window is now timed for every window in one benchmark program, as the header comment will say. Keeping per-window copies here would only give two numbers for the same thing, which could drift apart. So I drop both opening benchmarks and their registrations. The file comment should say where opening is measured now, so nobody re-adds them. Before dropping them, I still need to check that the all-windows program really constructs both TSkilsForm (with the database folder argument) and TQuestForm. Otherwise coverage is lost.

For the environment, I switch to the shared benchmark support header. Its accessors have prefixed names, `benchModule()` and `benchDatabaseFolder()`, and they are used without a namespace. The monsters benchmark is moving the same way, so the programs stay consistent. `NoHost` and `runBenchmarks` are expected to come from the same support header, unqualified. I add the DBModule include myself because BM_SkilsStatementOnly reaches into `benchModule().ADOConnection1`, and that needs the full module type. I shouldn't count on it arriving through the support header.

`stepThroughList` was a helper from the old header, and I probably won't bring it along just for this caller. It's simpler to write the loop here. I find the Dataset named "Quest", and each iteration either calls `next()` or, when `recNo() + 1 >= recordCount()`, wraps with `first()`. That way every step is a real change of the current quest, which is what the benchmark claims to measure. I also report the row count as a counter, so a result can be read against the size of the list.

There are two edge cases. If `findChild` returns null because the dataset got renamed, or if the list has fewer than two rows, the loop either crashes or measures nothing. With one row, the wrap condition is always true and `first()` may not move anything. So I check both cases up front and call `state.SkipWithError`, then return before entering the loop. Google Benchmark handles a skip like that cleanly. The class-pick and statement-only benchmarks keep their logic. Only their module and folder calls change names.

As for testing, the program should build against the shared support alone, with no trace of the old namespace left. Listing its benchmarks should show only BM_SkilsClassPick, BM_SkilsStatementOnly and BM_QuestSelectionChange, with their microsecond units unchanged. On a normal database, the quest benchmark should run and report a positive rows counter. Pointed at a database with a near-empty quest table, it should report the skip message instead of crashing. I also want to confirm that the other programs that used the old helper header are migrated, so it can eventually go away.